The tests for characters that no font can print assume that private-use and unassigned codes such as U+E000, U+F8FF, U+10FFFD and U+0378 are missing from every installed font. On a machine whose fonts map some of these codes, the label prints them, and the refusal tests fail even though the service behaves correctly. The tests that need the fonts the setup script installs also fail in confusing ways when those fonts are absent. The tests should hold on any machine. Each one should use a character that really has no glyph on that machine, and a missing setup font should be reported by name.

Each row of the undrawn-character table hard-codes one code point per changed field and one exact fault message, such as "RName1 holds U+E000 (character 8), which no installed font can print". The test expects both PDF and image printing to throw that message, and the Aztec output to take the character. So the test is only correct if no installed face maps that particular code. Private-use codes are the weak spot, because icon and vendor fonts often fill that range. Unassigned codes such as U+0378 can also gain glyphs as fonts and Unicode versions change. The service's refusal is based on what the installed faces cover, so on such a machine it rightly prints, and the test reports a failure that is really a problem with its own input.

I see two ways to fix this. I could replace every code with a noncharacter. No font should map one, and the file comment will then say noncharacters are refused too. But that drops coverage of the private-use and unassigned paths, which the service still has to refuse whenever no face maps them. So I keep those rows and give each one a short list of candidates instead of a single code. A helper in the shared installed-fonts support, CharacterNoFacePrints, picks the first candidate that no face prints. If every candidate is mapped, the row skips instead of failing, because the service is right to print it. Rows that only need some undrawable character get noncharacters outright: U+FDD0 in a new RName2 row, U+10FFFF for the plane-16 row, U+FFFE for the country name, and U+FDEF for the street. For FirstFieldNamed, the town gets U+FFFF so both fields hold undrawable characters, and the fault must still name RStreet, the first field in field order.

Because the chosen code now varies from machine to machine, the fault strings carry a "%s" that I fill with the code formatted as "%04X". That keeps four digits for U+0378 and gives six for U+10FFFF, both in the service's format. The character positions do not depend on which candidate is chosen: "Jeanne " puts it at 8, "c/o " at 5, "Invoice " at 9, and the emoji, Berlin and spaces put the plane-16 character at 10. That last row still checks that a character outside the BMP counts once. I build the String with AppendCodePoint so that supplementary candidates become surrogate pairs, and each Change lambda takes that String.

The second problem is silent dependence on the setup fonts. The script round-trip tests, the invisible-characters test, the fallback-face PDF tests and the image fallback test all assume the fonts that scripts/setup.sh installs. Without those fonts, the failures show up as boxes or text mismatches. I add a MissingSetupFonts check that fails up front with a message naming what is missing. For LabelScripts, the check goes in SetUp, where a FAIL stops the test body. Elsewhere it goes at the top of the test. DejaVuPath gets the same treatment: it adds a failure naming fonts-dejavu-core when the file is absent.

The image test that compares drawn characters against box placeholders also uses U+10FFFD as its "no face draws this" filler. That breaks in the same way, so I switch it to the noncharacter U+10FFFE and update its comment.

The tests should pin down three things. The refusal must name the right field, code and position for whichever candidate applies. Both print operations must refuse it. The Aztec operation must still accept it. A row should skip only when the machine's faces really cover all of its candidates.